The menu shortcut test fails on desktops whose key bindings leave some standard commands, such as Quit, without a key. It demands that every listed command carry its standard shortcut, so a command the platform leaves unbound breaks it. The test should expect no key wherever the desktop supplies none, and still catch menu items whose text has tab-embedded key labels or wrong shortcuts.

Right now the test walks every menu under the menu bar and checks that each item's text contains no tab. For each item whose object name appears in `keyed`, it compares the shortcut with `QKeySequence(keyed.value(...))` and records the name. It then requires that the number of recorded names equals `keyed.size()`, and it spot-checks the "&New Record" text. The comparison itself can pass for an unbound command, because both sides are empty. What breaks on some desktops is probably the rest of the check, which treats every `keyed` entry as something that must show up in the menus. The standard key a command resolves to depends on the platform theme, and Quit in particular can resolve to nothing.

I plan to pull the menu walk into a shared helper, `MenuKeysOf` in menukeys.h. It returns a `MenuKeys` holding a list of misnamed items (text with an embedded tab) and a map from object name to shortcut, so other tests can reuse it. The test asserts that `misnamed` is empty. It builds the expected map from `keyed`, skipping any standard key that resolves to an empty sequence, and compares the whole map. Comparing whole maps also catches extra keyed items, and not just missing ones. The helper presumably has to leave out items with empty shortcuts, and I still need to confirm that. The "&New Record" text check goes away here, so that text still needs coverage somewhere else.